The engine tests carry more boilerplate than they need. Where a whole deficit outcome or a set of case statistics should match, they compare it field by field, and so they can miss a field that nobody remembered to list. The test for refusing almost perfectly correlated tasks uses a hand-written try/catch with ADD_FAILURE to check the exception type and message. Includes have piled up that nothing uses any longer. The sample tables are also spread over one row per line. I want these tests shorter and stricter, with no change to what they check numerically.

Right now the test that checks each task alone against its own deficit test pulls tDeficitOutcome out of the dissociation result. It then checks results with ExpectSameResults and compares condMean, condSD and zHistogram with separate EXPECT_EQ calls. The covariate Monte Carlo test in the sibling file does the same kind of field-by-field check on an outcome and on tCaseStatistics. Each of these is a hand-kept copy of the struct's field list. If someone adds a member to tDeficitOutcome or tCaseStatistics, these tests keep passing while ignoring it. That is the real flaw, and tidiness is secondary.

The simplest fix that the language offers is a defaulted operator== on both structs. Then a single EXPECT_EQ(both.tasks[task - 1], reference) compares every member in declaration order, including results and the histogram. This assumes tVector, tMatrix, tCovariateResults and tDrawHistogram are all equality-comparable. The existing EXPECT_EQ calls on the vectors, the matrix and the histogram suggest they are, but I still need to check that tCovariateResults has an == of its own. Otherwise the defaulted operator is deleted and the build breaks. Exact equality is what the test wants anyway: its name says "to the last bit". I assume ExpectSameResults was comparing exactly too, so nothing gets looser, but I should confirm that before I drop the helper here.

For the refusal test, the try/catch with ADD_FAILURE and a std::string comparison of what() is exactly what gmock's ThrowsMessage<EMatrixError> expresses. I wrap the call in a lambda and pass the full expected message as the matcher, built from the literal pieces plus std::string(r). That keeps both cases, 0.9995 reported as "0.99945" and -0.8195 reported as "-0.99945". It still fails if nothing is thrown, if the type is wrong, or if the text differs, which is the same coverage as before but says it once. It needs the gmock include, and the same header is wanted in the other test files, where I will use HasSubstr and ThrowsMessage.

With these simplifications, several includes become dead: algorithm, cmath, string, vector and numerics/distrib.h. I should drop them only after checking that nothing left in the file uses them. std::string is still used in the message, but it comes through gtest and gmock, so I am relying on transitive includes there. That is a small risk I accept for test code.

The sample tables in TwoTasks and Everyday run one control per line. Packing several rows per line makes them readable at a glance. clang-format would undo this, so I fence the tables with clang-format off and on comments.

The tests should still pin down the same things as before. A task analysed alone must equal its slice of the two-task run in every field. Both correlated cases must be refused with exactly that message. The 0.998 case must still pass, with a conditional correlation near 0.9978022. If the defaulted == turns out to compare something the old per-field checks skipped, a test that used to pass may now fail. That would be a real disagreement to look into, not something to hide.